An unattended run already keeps, and reports as FAILED, a workbook that its reader refuses for damaged XML. Two kinds of workbook are not yet covered. One is a workbook whose sheet or shared strings declare a DOCTYPE, which can change a value without any sign (for example "Ann&e;Lee" read as "AnnLee"). The other is a workbook whose sheet points at the workbook part or the styles part, which would read as a sheet with no rows. Each should fail the run, keep the file, and give a reason that names the part concerned.

The case table in FilesOfEveryKindThatWereNotWhollyImportedAreKept builds damaged workbooks with the `rewritten` lambda. That lambda reads the example workbook's parts through ReadXlsxParts and applies text replacements. It checks that each "from" string is present, but it only ever edits xl/worksheets/sheet1.xml. The cases I need mostly live in other parts: a DOCTYPE in xl/sharedStrings.xml, and a changed Target in xl/_rels/workbook.xml.rels. The helper has to be able to reach those parts.

The reason for the new cases is that the reader is gaining two refusals. It will refuse any part that declares a DOCTYPE, whatever that DOCTYPE declares, and it will refuse a sheet whose relationship targets a part that is not a worksheet. The structure tests in the workbook layer cover these refusals directly. Here I want the whole unattended path to treat them like every other refusal: exit code 2, the "Uploaded Import Employee Filename : @… FAILED " line, the file kept in place, and a summary that begins with the file name followed by " (failed: refused by its reader: ". Without that, a file whose values were silently altered, or one that read as empty, could go through as if it had been fully imported and then be cleared away.

I would rather give `rewritten` a second parameter, the part name, defaulting to the sheet path, than write a second lambda. The default leaves every existing call unchanged. I also want to check that the named part exists before editing it. Indexing the map with a missing key would quietly insert an empty array, and the failure would then show up as a confusing "from string not found" rather than as a wrong part name. The part name is converted with QString::fromLatin1 when it is used as a key.

The cases need to show the value change, not just the DOCTYPE. In the sheet case I declare an entity read from a file and turn cell B3 into an inline string "Ann&e;Lee". In the shared-strings case I declare an entity fetched from the web and replace ">Priya d/o Raman<" with ">Ann&e;Lee<". If the refusal were missing, the row would load with a different name, not fail loudly. A third case, "<!DOCTYPE worksheet>" that declares nothing, pins down that the refusal does not depend on what the DOCTYPE holds. For the relationship cases I point sheet1's Target at workbook.xml and at styles.xml, since either would otherwise read as a sheet without rows.

The reader's messages must contain these strings. The DOCTYPE refusal must say "the part declares a DOCTYPE" and name the part in parentheses, as "(xl/worksheets/sheet1.xml)" or "(xl/sharedStrings.xml)". The relationship refusals must say "its part xl/workbook.xml is the workbook part, not a worksheet" and the equivalent for the styles part. That wording comes from the reader, which I still need to check against these strings.

The test should pin down, for each of the five cases, the exit code 2, the FAILED line, that the file is kept, the summary prefix, and the detail substrings. For the two entity cases it should also check the named part, so that a refusal blamed on the wrong part does not pass. I put a short comment above each group to say why it matters: a DOCTYPE lets the parser change a value unseen, and a sheet pointing at a non-worksheet part would read as one without rows.